Decoding a PDU allocates heap memory for every variable name, even though most names are short. Short names should be held without a separate allocation, while names of any length the decoder accepts must still round-trip through encode and decode unchanged.

Today readArcs decodes an OBJECT IDENTIFIER into a stack ArcArea and then assigns it into a std::vector. Every decoded variable therefore pays for one heap allocation for its name, on top of the other per-packet work. I plan to give the variable's name a storage type that keeps a fixed number of arcs inside the variable and moves to the heap only beyond that. readArcs becomes a template over the target, so it fills either a std::vector or the new arcs type. To make that work I assign from raw pointers instead of array iterators. Value OIDs can stay as they are for now.

The risky spot is the switch from inline to heap storage, where an off-by-one would truncate or corrupt a name. The test round-trips names of 2, 16, 17 and 128 arcs. Those sizes probably sit on both sides of the inline capacity and reach well past it. Each name must compare equal both to the source vector and to the encoded record's name. That needs equality between the new type and std::vector, which I still have to provide. I also need to check that 128 arcs stay within kMaxDecodedArcs.